The history of reservation rows is spread through the main data module. Its dataset, data source, ten field pointers, the code that builds them, and the functions that write a history row and open the filtered list all sit directly on TDmKL, which is already crowded. The code lists already live in their own part under data/ciselniky. The history should get the same treatment: its own part under data/historie, reached from the data module as historie(), with callers and tests reaching it that way. Behaviour must not change. History rows are written and listed exactly as before.

Today TDmKL declares QHistorie, DSHistorie and the field pointers QHistorieIDHist through QHistoriePo. It has a private vytvorHistorie that the constructor calls to build them. It also exposes ZapisHistorii, which writes one row with this station's IdPc and the server's time inside the caller's transaction, and OtevriHistorii, which opens QHistorie on the rows a FiltrHistorie passes, newest first. The header includes data/Historie.h for ZaznamHistorie and FiltrHistorie. None of this needs the rest of the module, except the shared connections and station that TSpolecne already carries.

I follow the pattern TCiselnikyDat sets. I add a THistorie pointer, historie_, that starts as nullptr. The constructor creates it from *spolecne_ in the place where vytvorHistorie ran, and it is reached through a const accessor, historie(), that returns a reference. The destructor deletes it next to ciselniky_, after the other datasets are closed. The dataset members, ZapisHistorii and OtevriHistorii move into THistorie, and the include becomes data/historie/Historie.h. I do not keep forwarding wrappers on TDmKL. A wrapper would keep the module's surface as wide as it is now, and the whole point is to narrow it.

Some things stay on TDmKL. QReserveAfterWrite still belongs to QReserve, and it now writes through historie(). FiltrHistorieRadku reads the reservation list's current row, so it stays too, still returning an optional FiltrHistorie. The order matters: historie_ is built after ciselniky_ and the reservation datasets, and before cekatele_. Probably nothing touches history before that point, but I should check that no write hook can fire earlier. Every caller changes to dm.historie(). That covers the maintenance code that deletes old reservations, the long-data demo, the print hookup that binds RvHistorie to the dataset, and the tests that read QHistorie and its fields.

The tests should show that nothing changed. The history window still lists rows newest first and the patient-number field still reads correctly. The row the SQL Server connection receives matches the old insert statement word for word. Filtering by IdPc gives the same counts, and the ResHist report still prints from the moved dataset.